Screens often fire off a repository operation with nothing holding the repository, for example detaching `ref.read(settingsRepoProvider)->save(...)`. If the provider container is disposed while that operation waits on the database worker, the repository is destroyed under the running coroutine. When the coroutine resumes it touches freed state. Any operation whose container goes away meanwhile should still end soundly, either completing or raising, and never crash.

Every `SettingsRepository` coroutine (`getString`, `getStrings`, `setString`, `setStrings`, `load`, `save`) captures `this` implicitly and resumes after a `co_await` on `_dao`. Nothing keeps the object alive across that suspension. The container owns the repository, so disposing the container while a detached task is suspended leaves `_dao` and `_db` dangling. The same hazard exists in `SessionAttributionRepository` and `TaskRepository`. The shared fix is to make these classes derive from `SharedLifetime` and have each coroutine take `keepAlive()` into a local as its first statement. That local lives in the coroutine frame, so the repository lives as long as the frame. This is less invasive than making every caller hold a `shared_ptr`, and less fragile than cancelling pending work on dispose. `setStrings` captures `this` in a worker lambda, but the guard in the enclosing frame covers it as long as the frame awaits that work. Early returns such as empty `entries` are harmless because the guard is already taken.

A test should cover several repositories. It builds a scoped container, warms the file, detaches an operation and disposes the container right away. Then it drains the main loop and asserts that the operation ended, whether it completed or threw because the store is closed.